Long-running commands such as search, receive, server delete and repair all share one stop flag in the main state. Each command clears it when it starts, so one command can wipe out another's stop request. Leaving server delete mode also stops a receive or send that happens to be running. Each run should own its own stop request, and Escape should stop whatever run is actually going on. The tests should check this.

Today MainState carries a single StopRequested boolean. Pressing Escape sets it. Every loop (ExtractMessages, RelateBySubject, ListServerMailbox, RepairFolders) polls it, and each command resets it to false when it begins. LeaveServerDelete sets it before it even checks the view mode. Because the flag is shared, one command can clear or set another command's stop. The other files move this to a run gate: a command calls Gate().TryEnter(RunKind) to get a run, and the loops read run->StopRequested() or StopFlag(). So this window test can no longer read Shell().State().StopRequested, which probably no longer exists.

The test has to keep pinning down the Escape binding. I open a Search run inside a scope, check that it starts with no stop request, press Escape, and check that the same run now reports a stop. The scope makes sure the run is released before the progress-bar checks that follow.